Formatting across the sources, this test helper included, has drifted from the project's formatter style. Comment columns are misaligned, and some calls and lists are wrapped at a narrower width than the configured line limit. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits yield clean, minimal diffs.

The EmfWriter constructor in this file writes the header with a run of Put32 calls. Their trailing comments ("bounds", "bytes", "records") sit at hand-chosen columns that differ from what the formatter aligns. The PatternBrush loop also wraps its braced list of int64_t values at an older, narrower width. The other files are being rewrapped to the same wider limit: IECheckImageSize's declaration and definition, the GIF test helpers, RefuseOpen collapsed onto one line, and the DepthOf switch split into one statement per line. So the cause is probably a wider column limit or a formatter that simply was not applied. I run the formatter instead of editing by hand, so that every file comes out matching the tool's output.

Only whitespace and line breaks change here. The values passed to Put32, their order, and the record built by Raw(94, b) stay identical, so the EMF bytes the writer produces do not change. No new test is needed. The existing tests that build metafiles through EmfWriter should pass unchanged, and a formatter check in CI should now report nothing for this file.